While a run is being polled, the assistant always waits for its own scheduled pause between status reads. It never follows the server's poll-interval hint, which the OpenAI answer carries in the "openai-poll-after-ms" header. We want the assistant to use that hint when the answer gives a usable one, and otherwise keep its own schedule. That way it polls at the pace the server asks for. A bad or extreme hint must not make it poll with no pause or stall for a very long time.

Right now DoNextPollPause returns aScheduled unchanged, so the header is ignored. The answer just before each pause is either the run's creation or its last status read. The client should therefore still hold that answer's headers through GetOpenAI()->LastResponseHeaders(). I'll look up "openai-poll-after-ms" with HeaderLineValue from the OpenAI errors header, trim it, and accept only a plain string of digits. When there is no client (HasOpenAI() false), I return the scheduled pause.

I'm parsing the digits by hand rather than with a library conversion. Values longer than 9 characters are rejected, which keeps the arithmetic inside uint32_t, and I don't have to deal with signs, whitespace or trailing text. Any unusable value becomes 0, meaning "no hint": a missing header, a non-digit character, or an explicit 0. Taking 0 literally would make the loop poll with no pause at all. I also cap the hint at 60000 ms. A hint is only the server's word, and the caller's time-out may not bound the wait, so a hint above the cap falls back to the schedule rather than being clamped.

Tests should cover these cases: a valid hint replacing the scheduled pause; the header missing, empty, non-numeric, negative, "0", over the cap, or with more than 9 digits, all of which keep the schedule; surrounding whitespace being trimmed; and the case with no client.